The command-line tool works out which bytes a patch entry writes by splitting the entry's bytes text with its own copy of the engine's splitting rules. The patch module should itself give the byte values an entry writes, in order, so the two cannot drift apart.

Today the patch module offers two things. `patchByteCount` counts an entry's items, and `patchItemValue` reads one item as the decoder does. The CLI's `finalBytes` keeps a private `forEachItem` template that splits on single spaces, skips empty items, and calls `patchItemValue` on each one. That duplicates splitting logic the patch module probably already has for counting and applying. If the two copies diverge, the tool reports different bytes than `applyPatch` writes.

I'll add a function to the patch module that returns a vector of the values, built on its own item walker. Exporting the walker template instead would expose its callback protocol (it seems to expect a bool return), and entries are short, so a vector is simpler. The header then needs `<vector>`. The CLI loop just iterates the result, and its template and `<string_view>` include go away.

Tests should pin down the empty text, doubled, leading and trailing spaces, lower case, a single digit, an over-long item and a non-hex digit. They should also check that the count equals the vector's size.